The filter/find, sort, batch-update and column-chooser dialogs are plain Qt dialogs that only borrow the application's system font. They should behave like the other application forms, with the same OK/Cancel button band and the same confirm handling, so the whole UI stays consistent.

Today each of these four dialogs derives from QDialog and calls setFont(TaFrm::SystemFont()) by hand. Apart from that font, they get none of the common form behaviour TaFrm provides. The fix I prefer is to derive them from TaFrm rather than copying more pieces of TaFrm into each dialog. I drop the manual setFont because the base constructor probably applies the system font already; I need to confirm that. I register the OK and Cancel buttons with SetBandButtons. The sort, batch-update and column-chooser dialogs pass true, while TFilterFrm passes false. I still need to check what that flag does, and whether the filter dialog's find-mode buttons (startFind, closeFind) interact with the band.

Each header then includes widgets/afrm.h instead of QDialog and overrides Confirm to call accept(). This way the shared confirm path closes the dialog exactly as the OK button does. TBatchUpdateFrm connects OK to its own accept. Because accept is virtual, Confirm reaches the same override. Tests should check three things: the font still matches SystemFont, a confirm through the base form accepts the dialog, and Cancel still rejects it.